Today, if the receive thread or the poll thread dies of an exception, for example running out of memory while it reloads the chart history, polling simply stops. The window still says "Подключен", the port stays open, and the user has no idea that nothing is being read. The GUI should notice the fault, close the port as though the user had closed it, and tell the user in the status bar why polling stopped. The port name should be kept, so that pressing "Открыть порт" starts polling again.

Right now startThreads builds the receive thread and the oprosKanala poll thread and lets them run. Nothing tells the GUI thread when either one ends abnormally. A throw inside a worker, such as the history read during a chart reload, ends that thread quietly, and the form keeps showing an open, connected port. The workers probably need a failure hook that hands an exception_ptr back to their owner, and the poll thread also has to take its history reader as a constructor argument so a test can make the reload throw. I give both threads one callback. The callback captures the current port generation and queues to the GUI thread with QMetaObject::invokeMethod.

On the GUI side, workerFailed drops stale reports. A report is stale if its generation no longer matches portGeneration_, or if the port is not Open, or if closing_ is set. In all of those cases the port has already moved on. Otherwise it calls closePort and resets Form3's button to "Открыть порт". I treat this as a plain close rather than reusing portLost. portLost starts the reconnect timer, and retrying the same fault in a loop would only hide the fault. The status text comes from a small faultReason helper. It maps bad_alloc to "не хватает памяти", any other std::exception to its what() text through fromLocal8Bit, and anything else to "непредвиденная ошибка".

The test makes the reload reader throw runtime_error. It checks that the receiver was suspended during the read and is not suspended afterwards, that the poll thread finishes, and that the owner receives an exception_ptr that rethrows as runtime_error.